Checking a speech model before use is slow: the whole model is loaded once in a throwaway child process, then loaded again for real. Only damage in the acoustic files can end the process. Make the check quick. A damaged dictionary or language model must still be reported as a damaged model naming its folder.

Today loadInChild forks and calls ps_init on the full engineConfig. That config pulls in the acoustic model, the dictionary and the language model. The engine's loaders may call exit, or crash, on a damaged file, which is why the child exists at all. The dictionary and language model loaders report a damaged file by failing, and they take most of the loading time. So in the child I'll configure only "-hmm" with the acoustic folder and "-dict" set to /dev/null. A bad language model or dictionary then surfaces during the real load in this process, and that failure also has to become SpeechError::damagedModel with the folder. The code that does the real load still needs a look to make sure it throws that and caches nothing.

Only a good verdict should be kept until the files change. The header comment must say all of this. For tests, englishModel gains the ability to write a broken "language.lm.bin". A test should check that transcribing with it throws damagedModel.